When a zip entry is extracted, stored or deflated, the copy and inflate routines allocate scratch buffers of kBlockSize bytes. Each of those buffers is zero-filled on every call, even though nothing ever reads those zeros. Every byte is overwritten by an archive read or by inflate before it reaches the sink. For archives with many small entries, that zeroing is pure overhead paid per entry. I want these buffers allocated without the wasted initialisation. Extraction output and error behaviour must stay exactly as they are.

Today copyStored and inflateEntry each build std::vector<unsigned char> buffers of kBlockSize: one block in the stored path, and in plus out in the inflate path. A vector of a given size value-initialises its elements, so each call memsets up to two blocks before any work starts. The loops then fill the buffers through archive.ReadAt(offset, ptr, n) or through z.next_out / avail_out. They hand only the filled prefix to the sink: n bytes after a successful read, or outFill bytes computed as kBlockSize minus z.avail_out. A short read throws EFatalUnzipError before Put is reached. So no code path observes a byte that was not written first.

The vector is also never resized. Its only use is data() and a fixed capacity, so it is doing nothing a plain owning array could not. I'll switch to std::make_unique_for_overwrite<unsigned char[]>(kBlockSize). That gives default-initialised, meaning indeterminate, storage with RAII cleanup, and it needs <memory>. I'm keeping the pointers const so they cannot be reseated. A reserve-only vector would be wrong because writing past size() is undefined. A raw new[] would give up the automatic release when EFatalUnzipError or EZCompressionError unwinds. Hoisting the buffers into a longer-lived object is a bigger structural change than this needs. Call sites move from .data() to .get(), and pointer arithmetic like out.get() + outFill behaves the same. I'll leave a short comment explaining why the storage is left uninitialised, so nobody "fixes" it back.

The edge cases to check are a zero-size entry, a partially filled out buffer at Z_STREAM_END, and inflate leaving avail_in nonzero across iterations. In the first case copyStored never enters its loop. In the second only outFill bytes are emitted. In the third next_in still points inside the same in buffer, which stays owned for the whole call. make_unique_for_overwrite is a C++20 library feature, so the project's language level and standard library need a look to confirm it is available.

Tests should confirm byte-identical extraction for stored and deflated entries. They should cover entries larger than kBlockSize, exactly kBlockSize, and empty. They should also check that truncated archives still raise EFatalUnzipError and corrupt streams still raise EZCompressionError. Running them under a memory checker such as MSan or Valgrind would catch any read of uninitialised bytes the reasoning above missed.